Each menu screen is a lazily created global singleton, and screens move to one another by fetching the target's singleton and handing it to the application. The result is hidden coupling between screens and construction that cannot be controlled. Screens should instead get their dependencies when they are built and ask for navigation by screen identity. The multiplayer menu and its neighbouring screens should keep exactly their current transitions.

At present Multiplayer exposes a static Instance() that returns SingletonInstance<Multiplayer>(). Its handlers call Application::Instance()->SetState(MainMenu::Instance()), SetState(ServerList::Instance()) or SetState(::HostGame::Instance()). The leading :: is needed there because the member function HostGame shadows the class name. Every screen therefore knows every other screen's concrete type and its singleton accessor, so I can't build a screen alone or control the order in which screens are created. The other screens are already being given a constructor that takes a ScreenContext and passes it on to MenuScreen, so Multiplayer gets the same constructor.

Where a screen only switches to another one, I route the switch through context.flow.GoTo with a ScreenId. That also removes the name clash in HostGame(). I keep the calls that are not transitions: RunningMission::Current().RequestClient(true) before going to the server list, and in the host path the StartServer call, the NetworkServer::IsActive() check, and the RequestServer(false) fallback that runs when the server did not start. Wherever the old singletons are still called needs a look. A test should check that Backspace and Escape go to MainMenu, JoinGame goes to ServerList, and HostGame goes to HostGame only when the server became active.